Name resolution spends too much time in the external-name callbacks. Every name the resolver asks about is checked against the known names, the known packages and the search path. Each check does repeated work: two table lookups, re-validating and splitting the dotted name, and handling the file's `private` folder from its raw path. On top of that, every per-file copy of the caller model still carries the full search path, known names and external packages, although they were already read once into shared state. Lookups should be cheaper and per-file copies lighter, with the same answers as today.

Today `SearchPathCallbacks` keeps the file's private folder as an optional `std::filesystem::path` and passes it into `ExternalNames::names` on every `isKnownExternalName` call. `names` tries `knownNames_`, then `knownPackages_`, then `underExternalPackage`, then `path_.names`. `SearchPath::find` checks the name with `isValidDottedIdentifier`, converts it to UTF-8, splits it into a vector of component strings, and walks every folder. So each query makes several allocations and two set lookups before it touches the search path. The private folder is handed over as a bare path each time, which means whatever `SearchPath` derives from it is derived again per query. Separately, the check command and the server build one shared `ExternalNames` but leave `searchPath`, `knownNames` and `externalPackages` in the model. `createSearchPathCallbacks` takes the model by value, so each file's copy drags those vectors along for nothing.

I'll fold the two sets into one map from name to bool, where true marks a package that holds a known dotted name. `names` then needs one `contains`, and `namesPackage` needs one `find` plus a check of the flag. Order of insertion must not matter. Packages are written with assignment, so they always end up true. Names go in with `try_emplace(name, false)`, so a name that is already recorded as a package keeps its true. A plain known name that is no package stays false and is not answered as a package. For the private folder, I'll build a `SearchPath::PrivateFolder` once in the callbacks' constructor from `externalNames_->searchPath()` and the model's path. It is stored as an optional and passed down as a pointer, nullptr when there is none. That probably lets the search path prepare that folder once per file instead of once per name. In `SearchPath`, a single pass both validates a dotted name and narrows it to ASCII, replacing the separate validity check, UTF-8 conversion and split. Each component must start with an ASCII letter and continue with name characters. Empty components and a trailing dot are refused.

For the model copies, a new free function builds the shared `ExternalNames` into `model.externalNames` and then clears the three source vectors. Both the check command and the server call it. The check command then reads the search path for `collectSources` through `model.externalNames->searchPath()`, because the model's own list is gone. Anything else that reads `model.searchPath`, `knownNames` or `externalPackages` after sharing still needs a look. The callbacks' constructor only builds its own `ExternalNames` when `model.externalNames` is null, so a shared one is used as is.

Some edge cases need care. A missing private folder on disk must still answer false. A file with no private folder must pass nullptr. Another file's private folder must never be searched. The private folder must still not count as holding packages.

The search-path tests need rewriting to build a `PrivateFolder` against the path they query, including one over an empty search path. Tests should fix several behaviours. A known dotted name makes each prefix a package, while the name itself is not one unless another name nests under it. Private names resolve only through their own folder. After sharing, the model's lists are empty and lookups answer as before.